When an install replaces a replication trigger that differs from what the schema asks for, it does so on MySQL-family servers by locking the table, dropping the trigger and creating it again. If the connection is lost between those steps, the table is left without that trigger, and the store's later writes go unrecorded. On MariaDB the replacement should never leave a table missing a trigger, even when the run stops partway.

In ApplyTriggers, SQL Server already swaps a trigger in one statement by turning the CREATE text into ALTER. Every other MySQL-family server gets LOCK TABLES, then the drop, then the create. The lock holds off concurrent writes, but it does nothing if the session dies after the drop, because the lock goes away with the connection and no new trigger exists. MariaDB 10 and later supports CREATE OR REPLACE TRIGGER, so I check ServerVersion for "MariaDB" and use TUtil::GetMayorFromVersion to require at least 10. On those servers I rewrite the CREATE prefix the same way the ALTER branch does. Plain MySQL has no such statement, so it keeps the lock-drop-create path. The comment on CreateUpdateTable in the header has to describe the three ways a trigger is replaced.

The test runs the install through a TCP proxy and cuts the connection right after the answer to "DROP TRIGGER", and again after the one to "TRIGGER `TR_AU_Item`". After each cut, an insert made on the store's own connection must appear in Vorn, four triggers must exist, and a second run must complete the change.